Every call that goes through runStoredQuery or runLocalStatement opens the local database file on its own and looks up the stored query's text each time. Work made of many calls is therefore slow, and it cannot commit as one unit. I want a way to group many calls on one shared connection, so they run faster and can commit together or not at all.

Right now runStoredQuery opens a Db::Session on OpenLocalConnection for every call. It reads strSql from tStoredQuery by name and throws if the name is missing. It then runs the text and prefixes any DbError with the query name. runLocalStatement also opens its own session. So a loop of many writes keeps opening the file, querying tStoredQuery, and preparing statements again, and a transaction cannot span calls because each call's connection closes when the call ends. Changing every caller to take a session would touch too much. Instead I'll add a scoped batch object. It opens one session and records itself as the current batch, restoring the previous one on destruction so batches can nest. Both functions use the current batch when one exists and fall back to a connection per call otherwise. The batch caches stored-query texts by name. Reuse of prepared statements probably belongs in Session, keyed by SQL, and binding by position.

Atomic commit comes from putting a Db::Transaction on session(), not from the batch itself. The lookup and the name-prefixed error need pulling into shared helpers so both paths stay the same. I'm also wrapping this header's declarations in namespace Store, so callers need a look. Tests should check several calls inside one batch: a transaction that is never committed leaves nothing written, a missing stored query still throws its message, and nested batches restore the outer one.